The splash window holds a reference to the whole window set, and it also carries the interface sounds and the beep. As a result, every window that wants to play a sound or beep reaches through the splash window, even though the splash is only about start-up. The about window also takes the entire window set just to get its texts and sounds. The splash window should depend only on the school data and on the main window it hands over to. Sounds should come straight from the platform. This untangles dependencies and makes the windows easier to build and test on their own.

Today SplashWindow is built from a WindowSet and keeps it as windows_. It uses it in a few places. It reads windows_.school for the title, the splash picture and resetDocument. It calls windows_.mainWindow for updateCaption, finishStartup and show. It also has seven wrappers, from beep through playSwitch, that forward to windows_.platform.sounds. Because of those wrappers, other code reaches the sounds through w.splashWindow: AboutWindow does, the load wizards' beep does, and the sounds test does. So the splash window is acting as a sound hub, and every such caller has to include the splash header.

I'll have the splash take a School& only and drop the sound methods entirely. Callers then use platform.sounds directly. The one awkward part is the main window. The WindowSet constructor makes the splash before MainWindow. So I can't pass it in the constructor without reordering window creation, which I'd rather not touch. Instead I'll add a setter, setMainWindow, and store a pointer that starts as nullptr. WindowSet calls the setter right after creating mainWindow.

The edge case is the window between construction and that call. If tick, or anything that reaches resetDocument, finishMainWindow or handOverToMainWindow, ran before the setter, it would dereference null. WindowSet sets it immediately after making mainWindow, so the normal path is covered. Still, I need to check that tick can't fire that early, probably because its timer only starts later in start-up, and that no other place constructs a SplashWindow without calling the setter.

AboutWindow gets the same treatment. It will take const Texts&, Platform& and an owner widget, and keep only platform_, so that showEvent and closeWindow play oynachiq and ciqish directly. The load wizard code calls w.platform.sounds.beep() instead of going through the splash. Every other caller of the removed play methods also needs converting, probably in the editors and pickers, so I'll grep for splashWindow-> across the tree. In the sounds test, playAll now takes Sounds& and plays the beep plus the six sounds. The test should keep pinning down what it already checks: with sounds off, no files are touched and nothing is recorded as last played. With sounds on, exactly 6 files are touched beyond the ones from showing the main window, the beep is not recorded as lastPlayed, and the main window stays enabled.